On the IP page, Edit and Delete act on the last clicked row, not on the highlighted one. When the highlight moves by keyboard (arrows, Home, End, Space, typing), the buttons still take the old row. They should follow the highlight and refuse when no row is highlighted, and the tests must exercise this.

This file is the test helper. ClickTableRow takes a QTableWidget and finds the click point through visualItemRect(item(row, column)). The tests are moving away from the widget's item API and toward the model, for example reading rows via model()->index(r, c).data() and headers via headerData. The new keyboard-highlight tests also drive the view through a QAbstractItemView pointer. So I widen the helper's parameter to QTableView. A QTableWidget still converts to it, so the page's list probably still fits. The point comes from visualRect(model()->index(row, column)).center(). The -1 case stays as it is: a point 10 pixels in and 3 above the viewport's bottom, in the empty area.

The declaration in the shared header has to change too: both the forward declaration and the signature. The default column stays 0. The include here switches to QTableView.

The new tests should pin down this behaviour. After a click, keys such as Down, Up, Home, End and Space, or typing, move the highlight. Edit and Delete then act on the row that ends up highlighted, and refuse when none is.